The voicing tests and the voicing report measure factory programs on renders whose voice start draws come from the clock. Oscillator phases, drift, the Random source and random LFO levels change on every run. A wide chord's peak can spread over 5 dB from take to take, so a bound like "stays below full scale" or "sits near the median loudness" passes or fails by luck. A failure cannot be reproduced. Every figure these character measurements produce should come from a take that can be named and replayed, so that a test's result is the same every time it runs.

The character helpers (singleNoteLoudness, chordPeakDb, bass, heldDecay, bell, gate) each call programrender::play and reduce the take to a figure. play renders on a fresh processor, and the voices seed their Lcg48 from juce::Time::getHighResolutionTicks XORed with a mix of voice index, key and velocity. Two calls with the same arguments therefore give different audio. The tests lived with this by taking medians, such as the median of `takes` in singleNoteLoudness or the five takes in typicalBass. They also set margins from a 400-take survey. That reduces the noise but does not remove it: some draw can still cross a bound, and nobody can replay it.

The fix belongs at the source of randomness. The engine gets a startSeed that reaches each voice through VoiceContext. When it is zero the clock is used as before, because the instrument should keep sounding like analogue voices for players. When it is non-zero the voice draws from the seed. play takes a seed and sets it on the engine before rendering. That means every helper here must take a seed too and pass it to play.

I could have given the helpers a default seed, but I'd rather not. A default would let callers silently keep one fixed draw, or accidentally get a seed of 0 and with it clock behaviour. The callers in the tests and the report should say which draw they are measuring, so seed becomes a required parameter. singleNoteLoudness also loses its default of one take for the same reason: callers now state both values.

For chordPeakDb the seed has to come before held and total, because those keep their defaults. The test that used to pass 2.0 and 2.5 explicitly now relies on the defaults, which changes total from 2.5 to 4.0. That only lengthens the tail rendered after release, where the peak is unlikely to sit, but it is worth noting. The bass, decay, bell and gate helpers simply pass seed straight through.

A figure built from several takes needs distinct seeds per take, or the median collapses to one draw repeated. singleNoteLoudness therefore uses seed + k for take k, and the header comment says that multi-take figures use the seeds from `seed` upward. typicalBass in the tests does the same with seed + take. Consecutive seeds would start the Lcg48 on nearly the same path, since they differ only in low bits. So the voice multiplies the seed by a golden-ratio constant to spread the bits before XORing in the mix. The caller who picks the first seed of each draw must leave room for the takes that follow. The tests get that through a helper along the lines of seeddraws::firstSeed(draw, takes).

The tests should pin down that the same seed gives bit-identical figures on repeated calls. They should check that different seeds give different takes, so the seed actually reaches the phases and random sources. The existing bounds on chord peak, single-note loudness and the character figures should hold across a fixed set of draws, with any failure naming its draw. The voicing report probably calls these helpers too and needs updating to pass seeds.